Starting zv_am as a daemon gives poor feedback when the monitor cannot come up. The starting process only prints "the monitor did not start, see <log>". That log may be switched off by the debug level or may not open at all. Worse, when another zv_am daemon already runs, the start exits with success, because the monitor reports ready before it tries to claim its pid file. The start should succeed only once the monitor really stands. On failure it should exit non-zero and say on stderr why the monitor did not start, and whether the log can tell more.

Today do_daemon opens a pipe and forks. The parent blocks in zv_wait_ready_byte until a byte arrives or the pipe closes. The first child sets up its states and writes 'R' right after InitStates succeeds. The second fork, the reopening of the standard streams and init_pidfile all come later. So a monitor that finds another daemon's pid file ends in EndBecauseRunning after the starting process has already exited 0. The readiness signal has to move after init_pidfile, and the monitor's end of the pipe must outlive the second fork. I plan to keep it in a global, g_ready_fd, and write the byte only after the pid file is claimed.

A single byte can only say yes or no. A start that fails today sends the user to the monitor log, which may not hold the line. Instead of adding a second channel, I'll let the same pipe carry either the ready byte or a short line of text giving the reason. The reader collects at most kReadyReasonMax bytes and stops early when the first byte is the ready byte. An empty read means the monitor died without a word, which keeps the old meaning of the pipe's end. One edge case is a reason that begins with the ready byte. The reasons I write start with lowercase words, so they cannot be mistaken for 'R', but I should keep that true.

The failure points each get their own words. When InitStates fails, the reason names the state file from GetUnixSHMPath and the error text. This needs the companion change in the states code, where InitFailed restores errno after Release, because otherwise the errno I read is whatever the cleanup left behind. EndBecauseRunning now takes the pid file path and names it. The writer closes its end after saying anything, so a later call does nothing.

On the starting side, StartFailed replaces the inline message. It uses the result of ZV_MLOG to say whether the line reached the log. If it did, the message points at the log. If the log could not be opened, it gives the open error via kesp_file_strerror. If the debug level filtered the line out, it says so and prints g_zv_debug_level. The fork failure branch also goes through StartFailed. Until now it called MonitorEnd in the parent, which tore down states never set up, ran fini_pidfile and exited 0.

The InitStates failure path in the first child also needs its own end. MonitorEnd calls DeinitStates and fini_pidfile. At that point no pid file has been claimed, and a running daemon may own the file, so fini_pidfile there is probably wrong. I'll add MonitorNotStarted, which only logs, forgets the log file and exits. A monitor that sets up its states but dies before init_pidfile still closes the pipe silently, and the starter reports an empty reason. That is the intended fallback. The change to the -d handling elsewhere matters here too, since it makes the reported state-file and pid-file paths the ones actually used.

For tests, the pipe reader should be pinned down on its own. The ready byte alone must return true. A reason followed by the pipe's end must return false with that text. An immediate close must return false with an empty reason. A reason longer than kReadyReasonMax must be cut to the limit without blocking. If the harness allows, a start against a held pid file should exit 1 and name that file on stderr.